When a clerk prints a report on a machine with no printer installed or no default chosen, they get a confusing error from the report engine. Instead they should get a plain warning, in the forms' language, naming the report. It should say nothing was printed and that the preview and PDF button still save the report as a PDF.

Today ShowOrPrintPreparedReport builds a QPrinter, lets PrinterSetup adjust it, and hands it straight to Report.Print. With no printer, Qt falls back to PDF output without a file name, or leaves a native printer with an empty name. The engine then fails with an error that means nothing to the clerk. I check both cases before printing. For NativeFormat, an empty printerName() means no printer. For any other format, an empty outputFileName() means it. Either way I show a warning through rtl::ShowMessageOfKind with the translated text and Report.ReportName(), and return without calling Print. Going through the message seam keeps it testable and consistent with the other dialogs.

A test should use PrinterSetup to force NativeFormat with an empty name. It should then run the print output and assert that exactly one message arrives with the exact text containing the report name. The nearby change to the PDF opener follows the same idea: tell the clerk where the file went when no program opens it.